The trim page can save a cut, but it cannot shift where that cut sits on the timeline. To line up a DTS track against video, I have to save the cut and then run the command-line delay separately. I want to type a delay in milliseconds on the trim page. A positive delay should put silent frames ahead of the cut. A negative delay should drop its first frames. Because frames are whole units, the page should show how far the saved delay falls from the one I asked for. It should also warn me when a negative delay would leave no frame at all.

The trim page's save row today has the "Check the saved file" box and the save button, and nothing that delays the cut. The command line already has a `delay` command that rounds the request to whole frames and reports the remainder. So the GUI should reuse the same plan rather than work out its own. I'm adding a QDoubleSpinBox, "delayspinner", with a label beside it, "delayremaining". When the value changes, it goes to the session through SetDelay. ShowDelay reads the session's DelayPlan and shows the signed remaining milliseconds as "… ms off". The label's tooltip carries the first delay message. If no plan exists, the label is empty for a zero delay and reads "no frame left" otherwise. ShowSelection must also call ShowDelay, because the plan depends on how many frames are selected.

The test in this file should pin down the rounding with the 768k stereo sample, whose frames are 1024 bytes and 10.667 ms long, and a selection of 20 frames starting at frame 10. A delay of 100 ms should become 9 silent frames and show "+4.000 ms off". The file should be 29 × 1024 bytes, with the selected frames after the first 9 × 1024 bytes, and the status bar should report 29 frames. A delay of -50 ms should drop 5 frames, show "+3.333 ms off" and save frames 15 to 29 of the source.

The edge case is a negative delay longer than the selection. At -500 ms against 20 frames, the label should read "no frame left". Saving should then refuse with "A delay of -500.000 ms leaves out every frame: there are 20.", the same wording as the CLI error apart from the final full stop. The test resets the spinner to 0 at the end so the delay does not carry into later tests sharing the form. The session's SetDelay and DelayPlan, and the save path that uses them, still need checking elsewhere.